When a stored settings file lacks the log's colour keys (for example, an imported older configuration), loading it sets those colours to black, so the log shows black text on a black background. Absent colours should instead keep whatever the controls already held.

ApplyColorText reads the stored text with Val and accepts it whenever the value lies in 0..0xFFFFFF. An absent key comes through as kNotUsed, which Val probably reads as 0. Since 0 is a valid colour, the control is set to black. When both the back colour and the fore colour are missing, the log ends up black on black. The range check can't tell this case apart from a genuine stored 0, so I'll return early when the text equals kNotUsed. That gives colours the same rule as the other option keys: what is not stored stays as it is. I'll also update the header comment to say so.

Tests should set non-default lblBackColor, lblForeColor and lblColor before loading a file that has none of them, then check that all three survive. A second test covers importing a new configuration that has no log colours. It should check that the back colour is kept and that the value written back for OutputBackColor is " 16777215", not 0.